Two benchmarks each build the same scaffolding to drive the run engine against the simulated shaker: the Qt application object, a temporary folder, the shaker, a sample-counting observer, the controller's connect, start, stop and shutdown, and the event-pumping wait loop. The copies have already drifted. One sets the byte pause to zero and a 100 ms cycle; the other keeps the defaults. I want one shared way to stand up and tear down an engine run for benchmarks, with each benchmark keeping only its own measurement. Both must measure what they measure today, setup included or excluded exactly as now.

Today BM_EnginePollCycle does everything inline. It creates a QCoreApplication if none exists and makes a QTemporaryDir. It starts a CSimulatedShaker with a long timeUnit and uses a local Quiet observer that points the channel at the shaker's slave path with a zero byte pause. It points the serial log at the temp folder, builds a CRunController with a journal folder and a 100 ms cycle period, then calls Connect and Start(300, 60000). Each benchmark iteration pumps processEvents until the sample count rises by one. After the loop it derives the CPU counters, then calls Stop, Shutdown and finally stops the shaker. EngineMsPerCycle in the other benchmark file repeats almost all of this with its own Counting observer, minus the byte pause and the cycle-period call.

The real problem is duplication of a fiddly lifecycle. The teardown order (engine stopped and shut down inside its scope, then the shaker stopped) and the "create the app only if missing" check are easy to get subtly wrong in one copy. I plan a single RAII helper in a bench header. Its constructor takes the cycle period and the byte pause and does all the setup through Start, and its destructor does the teardown. It exposes a sample count and a blocking wait-for-count. I considered a function that takes a callback for the measured part, but a scoped object reads more naturally in Google Benchmark's `for (auto _ : state)` loop and in the plain-timing function alike.

The two callers differ in configuration, so the helper needs a way to say "leave it as the engine would." EngineMsPerCycle never set a byte pause, so I want a negative duration to mean "don't touch it," and it will pass -1 ms. It also never set a cycle period. Passing CStatusPoller::kCyclePeriod there probably reproduces the default, but I should confirm that constant really is what CRunController uses when nothing is set. BM_EnginePollCycle keeps passing 100 ms and zero.

Measurement windows must not move. In both callers the "before" readings are taken after Start has returned, and the counters are computed before teardown. With the helper, the CPU and sample snapshots come after construction and the counters are written while the run object is still alive, because its destructor runs at scope end. So setup and teardown stay outside the numbers. The other file drops its `<memory>` include and the run_controller include in favour of the status poller header. This file drops the Qt and sim includes it no longer uses.

To check it, both benchmarks should still complete. BM_EnginePollCycle should report non-zero cpu_us_per_cycle over its 30 iterations, and EngineMsPerCycle should return a positive value rather than the old -1 sentinel. A run with the app object already present and one without it should both work, and the shaker and its pseudo-terminal should be gone after each run.